Streamed replies currently drop the model's reasoning text and the token counts the provider reports. Reasoning is only shown live and then lost. Usage is never collected. Both should survive into the finished reply, so that conversations can carry reasoning forward and token spend can be tracked.

This shared file holds the helpers that both wire protocols use. `finish_reply` turns the gathered `ReplyState` into a `StreamReply`, but it only moves over the text, the tool calls and the finish reason. The chat and Anthropic interpreters emit reasoning as think events without keeping it, so nothing reaches the reply. I am giving `ReplyState` a `reasoning` string and an optional `TokenUsage`, and `finish_reply` will move both across. `StreamReply` probably needs matching fields, which I still need to confirm.

Both codecs also need to read usage counts, and providers send null for counts they don't know. So I'm adding one shared `count_member` that returns nullopt for a missing value, null, a negative integer, or an unsigned value above INT64_MAX. It returns a value only for a non-negative integer. Returning nullopt instead of 0 lets the callers tell a count that is absent from one that is zero, which matters because Anthropic's message_delta repeats only some of the counts. Tests should pin down null, a negative value, an out-of-range unsigned value, and a reply whose usage stays empty.